Checking a TIFF's strips builds the "Tiff error strip N" message text for every strip, even though almost all strips pass and the text is never used. On files with many strips this is wasted work. The check should build that text only when it actually refuses a strip, and the messages must stay exactly the same.

In TTifMap2::CheckStrips, each pass of the strip loop that gets past the zero-offset skip works out Rows and Needed and then builds `Strip`, a std::string made from a literal and std::to_string(I). Only after that does it test whether the strip's byte count is below `Needed`, or whether `Offset + Bytes` runs past `Size`. Both refusals use the prefix, but on a healthy file neither fires. So every strip pays for a concatenation and probably a heap allocation for text that is thrown away. With thousands of strips, that adds up in a check that should be cheap.

I could write the prefix out in each Refuse call. That repeats the literal, though, and the two messages could drift apart. Instead I'll turn `Strip` into a small lambda that captures I and returns the same text, and call it in both Refuse calls. The wording stays in one place and is built only on the failing path. Both call sites have to change from `Strip` to `Strip()`, or they won't compile. A test should check that both the short-strip message and the past-the-end message are unchanged, character for character.